On Windows, the viewer's named pipe is created with the default security descriptor and accepts clients from other machines. The log it receives describes what this user's applications do, so only this user's processes (and the system account) on the local machine should be able to reach it. Separately, when a second viewer tries to take a pipe name that another process already serves, the error reads as a generic "access denied". It should say plainly that another process already serves this name, in the same words the POSIX listener uses.

The pipe listener calls CreateNamedPipeW in Renew with a null security attributes pointer, so each instance gets a default descriptor taken from the process token. That probably grants access beyond this one user. Nothing in the pipe mode limits clients to this machine either. The client side is gaining a check that the server belongs to this user before sending anything. The listener should match it by letting only this user and the system account open the pipe.

For the descriptor I'll use an SDDL string, a protected DACL granting generic-all to the current user's SID and to SY, converted with ConvertStringSecurityDescriptorToSecurityDescriptorW. Building the ACL by hand with the security descriptor APIs would take far more code for the same two entries. The SID text comes from SiCurrentUserSid and SiSidText in the user identity header, which the client-side check also uses. If the SID is empty or the conversion fails, the constructor fails through LFail with GetLastError. Adding PIPE_REJECT_REMOTE_CLIENTS to the pipe mode turns away clients from other machines.

The descriptor can't be a local of the constructor. Renew runs for every instance: the first in the constructor, the extra waiting instances after it, and again each time an instance is recycled for a new client. So I'll keep a SECURITY_ATTRIBUTES member pointing at the descriptor, and own the descriptor in a unique_ptr with a deleter that calls LocalFree, since the conversion allocates with LocalAlloc. I'll declare it before FWaiting. Members are destroyed in reverse order, so the descriptor outlives every pipe instance made with it. bInheritHandle stays FALSE.

The error text is the second half. Today, when WaitNamedPipeW finds a server or fails with anything other than ERROR_FILE_NOT_FOUND, the code calls LFail(ERROR_ACCESS_DENIED). That produces the system's access-denied message, which tells the user nothing useful. I'll add a separate thrower that says another process already serves this name, and use it there. The same cause can also appear later. If the first CreateNamedPipeW with FILE_FLAG_FIRST_PIPE_INSTANCE returns ERROR_ACCESS_DENIED, either the name already exists or its existing server's DACL shuts this user out. Either way the name is taken, so for the first instance that error gets the same message before the general LFail. Errors from other instances stay best effort as before. The POSIX listener is changing to report EADDRINUSE with the same phrase, so callers see one text on both systems.

Putting sddl.h after windows.h and the Winsock headers matters, so I'll wrap the include block in clang-format off and on. That stops the formatter from sorting it. I also need the include for the user identity header. The CreateNamedPipeW call gets reflowed around the new flag and the attributes pointer.

For tests, the new protocol test opens a second listener on a name a running viewer already serves. It should pin that this throws ESiError and that the text contains "another process already serves this name". All the existing pipe protocol tests then confirm that a client of the same user still connects through the new DACL and the client-side check. Refusing a client of another user, or one on another machine, can't be done on a single-user test machine. That refusal is covered on the client side by swapping in a check that refuses every server. The listener's own restriction is probably best checked by hand.